When autoCal is armed and someone holds a finger on the screen at power-up, nothing happens today. The power-up check returns without starting calibration, so a module whose touch calibration is too far off to reach any control has no way back. Touching the screen at power-up should announce itself with two beeps and an on-screen notice. It should then run the touch calibration and clear the screen afterwards, all within the existing power-up step.

Right now calibrate_if_touched only checks eepromData.autoCal against kFlagOn and returns in both cases. Its comment says the pen-down window, the two beeps, the two prompts and the calibration itself arrive with the touch calibration code, and that code is now available through touch/calibration.h. So the job is to fill in the body, and the include is the first thing it needs.

I look at the pen-down line using GetPenState for at most kPowerUpTouchWindowMs, which is 50. I poll about once per millisecond with KV_Delay(1) and stop at the first reading that shows a touch. Polling across a short window is better than one read, because a single sample taken while the panel signals are still settling could miss a finger that really is there. If no touch turns up, the function returns and start-up goes on unchanged. If a touch is found, I sound two BeepImmediate beeps of kPowerUpBeepMs with kPowerUpBeepGapMs between them. Then I clear the screen and show "Touch on power-up detected...starting touch calibrate" and "Release touch to begin calibration", offset from Origin_X/Origin_Y. The notice stays up for kPowerUpCalNoticeMs, which gives the user time to lift the finger. After that I call doCalibration and finish with GUIDEMO_Clear(0) so the next start-up step begins on a clean screen.

BeepImmediate is still a no-op on this build. Giving its parameter a name and voiding it keeps that quiet. The touch command rows and the debug/temp rows that used to be refused no longer have stubs, because they come in with the real touch code. The dispatch table probably still has to point at the real handlers, and I need to check that. Tests should pin down three cases. With autoCal off, nothing happens. With autoCal on and no pen down during the window, nothing happens. With autoCal on and the pen down, the beeps sound, both prompts appear and calibration runs.